The rename-rules object mixes the user's rename choices (text mode, sequence, prefix/suffix, destination folder, attribute and date/time edits) with the machinery that reads and writes the property pages and the settings file. Every field sits directly on the object, so code that only needs the values has to take the whole page-bound rules object, and there is no plain value to copy or hand around. We want those choices kept together as one settings value, reachable from the rules object, so they can be read, set and copied on their own. Loading, saving and gathering must behave exactly as before.

Right now `CRenameRules` keeps every rename option as a public member: `TextMode`, `NumericSequence`, `SequencePlacement`, `Prefix`, `Suffix`, `RenameDestFolder`, `ModifyArchive`, the date/time triples like `CreationDate`/`CreationTime`, and the rest. The same class also owns the page pointers it gets through `SetPages`, plus `GatherFromPages`, `ApplyToPages`, `LoadSettings` and a store exposed through `Store()`. So a test or caller that only wants to set options before `ApplyToPages` must hold a `CRenameRules&` and poke fields on it. That is why the attribute round-trip test binds `CRenameRules& r = p.rules` and then calls `r.ApplyToPages`.

I'll move those fields into a plain `RenameSettings` struct held as `settings_` inside `CRenameRules`, reachable through `Settings()`. The accessor must return a mutable reference, since the tests assign through it (`p.rules.Settings().Prefix = "kept"`, `TextMode = true`). I could have left the fields where they were and added getters one by one, but that means dozens of near-identical functions and it still does not give one value that can be copied whole. A single struct keeps field names unchanged, so most call sites only gain the `Settings().` prefix.

Inside the class, the member functions now reach the values through a local `RenameSettings& s = settings_;`. `DateTimeGroups` builds its groups from references, so those references now point into `s.ModifyCreationDateTime`, `s.CreationDate` and so on. `GatherFromPages` sets `s.SourcePath` first. I'm also making it return true straight away when `renamePage_` is null; before, it would have dereferenced a null pointer. `LoadSettings`, `ApplyToPages` and the save path need the same rewrite. Behaviour must not change. Repeated keys still take the first value. An unrecognised mode word like "seq" still leaves `TextMode` alone. An absent `SequencePlacement` keeps the current value. A malformed date such as "13-45-20x" leaves `ModDate` untouched. A missing file returns false and sets `LastError()` without touching `Prefix`.

The tests then need a mechanical update. In this settings-file test, each field access on `b.rules` or `p.rules` becomes `Settings().Field`, and direct assignments go through the same accessor. The gather tests and the page round-trip tests follow the same pattern. The round-trip test takes `RenameSettings& r = p.rules.Settings()` and calls `p.rules.ApplyToPages` on the rules object, since applying to pages is the controller's job and not the value's. A second `CRenameRules copy` that gathers from the same pages checks that the values survive the trip.

The assertions should keep pinning down what they already do. Every saved setting must come back after save and load, except outer blanks on `Suffix`, where only "-" survives. Values must be read exactly as the file gives them. Mode words and missing keys must keep current state. Binary or malformed files must not crash, and a folder path is not a settings file. I don't expect any assertion's value to change, so any failure would point to a slip in moving a field.

Other call sites that touch these fields still need a look: probably the rename engine, the undo/log writers and the dialog glue. Each needs either `Settings()` or, where it only reads values, a `const RenameSettings&`. That is the payoff of the split.